MIDI devices that are unplugged, or a JACK server that stops, leave the program holding ports that carry nothing. It does not notice, and it cannot find the device again when it comes back. Replugging on ALSA also changes the " 20:0" numbers in a device's name. The program should notice ports going and coming, and reopen the remembered devices by name, without a restart.

The MIDI interface today opens, starts, sends and closes by handle, and gives names by device number. It has no way to ask whether an open port still works or whether the system's port list has changed, so the layer above can only trust that ports stay. I am adding midi_in_alive and midi_out_alive. They answer 0 once a port is only good for closing. The output version must be callable from the main thread while the MIDI thread may close the thru port. I am also adding midi_scan_ports, which lists both directions in one look so that the counts and names agree, and midi_ports_changes, a counter that only grows. The counter lets the JACK clients signal a change cheaply from any thread instead of the watcher polling blindly.

Matching by exact name fails after a replug, because ALSA appends client:port numbers. So midi_port_names_match treats two names as equal when they differ only in a final token of digits, a colon and digits. Empty names never match. A test should pin down that "Dev 20:0" matches "Dev 24:0", that a name ending in "a:b" or ":0" stays literal, and that a device which is gone keeps its number with no name.